A request queued just before a send starts is held back until every block of that send has gone out. It should go out first, ahead of the first block, and still nothing may go out between blocks. Today a quick query made right before an upload waits behind the whole transfer, so its answer comes late.

Right now `pump()` returns whenever `m_job` exists, so a queued request cannot go out once a send job has been created, even if none of its blocks are on the wire yet. `sendNextBlock()` only waits when `m_onWire` is set, which covers a single request already in flight. Anything still queued at that point stays queued until `finishJob`. My fix is to mark the job as started (a new `started` member in `Job`) when its first block is taken. `pump()` then blocks only for a started job. Before the first block, `sendNextBlock()` yields through `Send::Pausing` and `sendTimer` while the queue is non-empty or something is on the wire. That drains the earlier requests first, and once `started` is set the queue is ignored until the send ends.

I also remove the check of `destinationPresent` before each block. That makes the path into `finishJob(UnknownEndpoint)` with `unplugged` set depend on the service reporting the vanished destination. I still need to confirm that this path reaches a running job. A test should record the bytes in the order they reach the destination, perhaps through the fake kernel's through-port log. It should show that a request queued before the send comes out before block one, and that a request queued mid-send comes out only after the last block.